The app model has no way to work with tamper-evidence manifests, sealed conversation exports, or the full set of access permissions. It cannot generate or verify an owner's manifest, export a conversation then seal and time-stamp it, or retry seals still waiting for an anchor. It also cannot report everything archiving depends on, probe Full Disk Access, ask again for contacts, or keep the daily schedule in step with the archive root and machine identity. The interface needs these operations without freezing the window, and they must be testable end to end against a local time-stamp authority.

The model header already carries pieces of this area: the pending anchor store, the contacts authorization and the Full Disk Access probe are included, and the header comment describes lastAnchorRetry as a text where a null QString means "none". What it lacks is anything that acts. There is a marker for operations added by feature areas, and I will declare two groups below it: evidence work, implemented in app_model_evidence.cpp, and permissions and scheduling, in app_model_permissions.cpp. Splitting them this way keeps the core model file from growing.

For manifests I want per-owner state. manifestState returns unknown when nothing is held. setManifestState takes an optional and stores it under the owner; nothing ever removes the entry. loadManifestState reads the owner's manifest synchronously, which lets the UI move from unknown to a concrete state straight away. generateManifest and verifyManifest run in the background and do nothing while isManifesting is set, so a second click cannot start overlapping work on the same archive.

Export is the tricky part because it crosses threads. Instead of letting a kx::Error escape from a worker, exportConversation hands an ExportOutcome to a `done` callback on the GUI thread. The outcome holds either an optional ExportResult or the sentence explaining why there is none. The callback runs only after pendingAnchorCount has been refreshed, so the UI never sees a stale count. The actual work lives in a static exportAndSeal. It takes plain std::string paths, the conversation key, the owner, the app version, a ContactResolver and a kx::Date, and it returns a kx::SealFile or throws. Making it static means the worker touches no model state, and a test can call it directly.

Anchoring needs a network authority, which would make tests slow and fragile. So the model builds its SealAnchorClient through a factory. The default uses the public authority, and setSealAnchorClientFactory lets a test substitute a loopback one. retryPendingAnchors(force, done) makes one pass over the queued seals and calls `done` after pendingAnchorCount and lastAnchorRetry are set. Start-up probably triggers a retry pass as well. Tests should let that pass finish before queueing anything, so it does not race their own calls.

On the permissions side, permissionStatus returns a PermissionsSummary that is read fresh on every call and never cached. startAccessProbe first checks this application's own access to the Messages database. It then runs the engine's scheduled-context probe on a worker and publishes fdaVerdict, then clears isProbingFDA, on the GUI thread. It does nothing while a probe is already running. The worker half, probeFullDiskAccess, is static and holds a QPointer to the model because it can block for up to the probe's 20-second limit. If the model has been destroyed by then, the verdict is simply dropped. requestContactsAccess checks the contacts again and reloads them if they are now readable. refreshInstalledSchedule reinstalls the daily schedule when its archive root or machine identity is out of date. keepScheduleCurrent, called once at the end of start-up, keeps it current from then on.

Beyond the declarations, the header needs includes for QPointer, the store, the resolver, the export format, the anchor client and the permissions summary. Tests should pin down several things. The manifest state goes from unknown to notGenerated after a load. Generating with no archive produces a sentence and creates no archive file. Export outcomes reach the callback with either a result or an error. A forced retry with a reachable loopback authority updates the pending count and calls its callback. A probe must not touch the model after the model is gone.